The main window falls short of ordinary desktop conventions. The File menu has no keyboard shortcuts. "Save Project" always asks for a file name, so there is no quick save back to the project you are working on. Recent projects are not listed, and the window does not come back where it was left. The channel list ignores the arrow keys, Delete and Enter. Help can open larger than the screen. The plan check window can cover the input area. A list imported while the program runs does not appear until a restart. Support also has no simple way to get a user's system details.

Today the File menu offers Load Project and Save Project, and Save Project behaves like a Save As: it always asks for a name. None of the entries carries a shortcut. FrmMain is built with a LanguageStore that remembers only the chosen language, so nothing else about a session survives. PlaceBeside moves the plan check window to the right of the main window's frame and clamps it to the available screen area. When there is no room, it slides over the main window's right part and can cover whatever is there. Transponder lists are read once, from the folders the state was given at start.

I want Save Project (Ctrl+S) to write back to the project the plan came from, and to ask for a name only when there is none yet. A separate "Save Project As" (Ctrl+Shift+S) always asks. Load gets Ctrl+O, Print Ctrl+P, Exit Ctrl+Q and Find Ctrl+F. Every entry that opens a dialog should end in an ellipsis; Save Project should not, because with a name it no longer asks. This changes an existing project test. It triggered mSPrj with a file name queued in the dialog stub and expected a new file. Since that plan was loaded from a project, it now has to go through mSPrjAs.

Remembering more than the language means the store behind FrmMain becomes a general settings store. It keeps a recent-projects submenu, which stays present but disabled while empty and is cleared by its "Clear list" entry. Each item shows a numbered path with any ampersand doubled, so Qt does not read it as a mnemonic. A file that has since vanished is marked "(not found)" on the next start. The store also keeps the window's place: its normal rectangle plus a maximised flag, written when the window ends. A stored rectangle that lies on no screen is no use, so the window then comes up centred on the available area.

For the plan check, clamping to the screen is not enough. It should prefer a spot that leaves the main window's input area visible: to the right, to the left, or above that area. So PlaceBeside needs the main window itself, to ask where its input area sits on screen, rather than any QWidget. When the screen is smaller than the window, the window shrinks to fit. Help should likewise fit the available geometry and close on Escape.

The channel view should take Up and Down to step through the channels, stopping at the first. The selection and the channel combo must move together, so that Add afterwards rewrites the same plan unchanged. Delete clears the channel without a message box and can be undone with Ctrl+Z. Enter sends focus to the input frequency list. For lists, the folders need watching: a file dropped into the user lists folder should show up within a few seconds. Because satellites are listed alphabetically, a new entry shifts the others' indices. The plan's SatIndex values must follow, while the view text and the undo state stay as they were, since this is not a step the user took. The About box gains a system-information report with a copy button. It should name the program version, the data and user-list folders, the operating system, the Qt version, the screens and the list font.

The tests should pin down each of these behaviours. They should check the exact shortcuts and ellipses, and that Ctrl+S asks once and then saves silently, updating the window title and clearing the changed flag. They should check that Ctrl+Q on a changed plan asks, and that Cancel keeps the program running. They should cover the stored WindowPlace string, the maximised restore, the escaped and missing recent entries, reopening without a dialog, and a cleared list staying cleared after a restart. An off-screen place should come back centred, help should fit the screen, and the plan check should avoid the input area when there is room for it. The system report should contain its expected lines and copy them to the clipboard. The lists test should confirm that the import shifts indices without touching the undo state and without any message.